When replies are dropped because the socket's receive buffer fills, the tool always prints "Raise net.core.rmem_max". That advice is wrong whenever the buffer is already past the setting's cap, or was granted in full below it: raising the setting will not help there. The error should tell users to raise the setting only when the setting really limited the buffer. Otherwise it should say the replies simply came faster than the tool could read them.

On Linux, receiveLosses reads the socket's SO_MEMINFO figures. It fills in the dropped count, the receive buffer size from SK_MEMINFO_RCVBUF, and the setting name "net.core.rmem_max". It says nothing about how large a buffer that setting actually allows. So the caller cannot tell a buffer that the setting held down from one that was forced larger or was never short. It then gives the same "Raise" advice every time. An unprivileged socket gets at most twice rmem_max, and that doubled value is what the buffer figure reports. I will read /proc/sys/net/core/rmem_max, parse it with strtoll, and double it. I will report 0 whenever the file cannot be opened or read, or the value is not positive or would overflow an int once doubled.

The new settingCapBytes field in ReceiveLosses carries this cap. The caller treats 0 as "unknown" and keeps the old advice in that case. The advice changes only when the buffer does not equal the cap. To spare a file read on every check, I look up the cap only when dropped is above zero. Tests should pin down several cases: an exact match to twice the value, garbage or empty contents giving 0, and a value above INT_MAX/2 giving 0. The message branch should also be covered for both an equal and an unequal buffer.